Many test files each carry their own copy of the same popen/pclose loop that runs a shell command, captures its output and exit status, and checks whether a program is on PATH. The cdr-cli test is one of them. These copies should be replaced with the shared test-support helpers, so fixes land in one place and the tests behave alike.

In this test, RunTool builds a command from VEXA_BUILD_DIR, "/bin/" and the given args, adding " 2>&1". It runs the command through popen, reads it in 4096-byte chunks, and sets *status to WEXITSTATUS, or to -1 when the process did not exit normally. Sibling tests hold near-identical copies. Some take output as a pointer and return the code. Some spell out the checker-required env check by hand, and one copy fails whenever the variable is merely set. The shared Checkers.h in tests/support can hold one implementation.

For this file I keep RunTool's signature, so the test body stays the same. It only forwards the built command to vexa::testsupport::ShellOutput, which matches the string-returning, status-out form. I keep " 2>&1" here, since the vidlathe wrapper passes its cmd unchanged and ShellOutput probably does not add the redirect. After that, sys/wait.h is no longer needed. One difference to check: if popen fails, the old code left *status unset, and the shared helper probably sets it to -1. The existing CLI test, which reads both the exit codes and the output, should still pass.